Hot pixels sometimes report one count more than the exposure should give. When hotRate times the exposure ought to be a whole number, it can land just above it in binary, and ceil rounds that up. This depends on the platform's floating point, so counts differ between builds. Whole products should give exactly that count everywhere.

Today applyDefects zeroes the dead pixels and then, if there are hot pixels, sets expected to ceil(hotRate × max(seconds, 0)). It caps that at counterMax and writes it to every hot pixel whose config has kCountEnable, and 0 to the rest. The trouble is the ceil. Take a rate of 1e5 per second and an exposure of 1000 × 10 µs. The product should be whole, but it can come out a hair over in double arithmetic, and the size of that hair depends on the platform (x87 on 32-bit Windows), so ceil adds a count there. I could round to the nearest integer instead, but that would break the real ceil behaviour for fractional products.

So I take the product first and subtract a relative 1e-12 of it before the ceil. That absorbs representation error without moving genuinely fractional values. At zero seconds the product is zero and the adjustment is zero too. A test should check that a product meant to be whole gives exactly that count, and that a slightly fractional one still rounds up.